The test that checks `text::plainUtf8Chars` refuses malformed or NUL-bearing input runs every bad sample inside one loop in `CountsOnlyPlainUtf8`. When a sample wrongly passes, the failure message shows only the byte length, so several samples look alike and it is hard to tell which one broke. The loop also stops being a separate check per input. Each rejected input should be its own test case with a readable name saying what it exercises, such as a lone lead byte or a surrogate. A failure should then point straight at the input that caused it.

Today `CountsOnlyPlainUtf8` first checks positive counts, then loops over a brace-list of bad strings. The bad strings are a lone lead byte, a lead byte at the end, a surrogate encoding, embedded and lone NULs, an overlong NUL, a code point past U+10FFFF, a lone continuation byte, and two inputs where the defect comes after a long ASCII run. For each one the loop expects `text::kNotPlainUtf8`, streaming only `bad.size()` on failure. Sizes repeat: the lone lead byte and the lone continuation byte are both 1, and several others are 3. Streaming the raw bytes would not help either, since they are non-printable or contain NULs. So a failure here says almost nothing.

I'll turn the list into a value-parameterized suite. Each row pairs a plain identifier-safe name with the exact bytes, keeping the explicit-length constructors so the NUL samples stay intact. The row struct gets a `PrintTo` that prints only the name, so gtest never dumps raw bytes. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns the row name, which makes each case show up as `TextCodec/NotPlainUtf8.IsRefused/Surrogate` and so on. Names must be unique and use only letters, digits and underscores, which is why I use CamelCase labels. I'm choosing this over just improving the streamed message, because separate cases also let one input be filtered and rerun alone.

The positive assertions stay in `CountsOnlyPlainUtf8` unchanged. The fixture and rows go in an anonymous namespace. `PrintTo` must sit in that same namespace for argument-dependent lookup to find it. The test body still asserts equality with `kNotPlainUtf8` and keeps the size in the message. The test should pin down that all ten current samples are still refused, with none dropped in the move.